Form T2222 accepts northern-resident day counts that no year can hold: 400 days in the northern zone, or more days across both zones than 2024's 366. The page should refuse such a count where it is typed and say why. A return file already holding such counts should have them named when it is read, since the deduction counts only the year's days.

Right now CTaxData_T2222 declares only the four day fields (DaysZoneA, DaysZoneAShared, DaysZoneB, DaysZoneBShared), the computed results and Calculate01, so any number typed into a day box is taken. I'll override checkEntry. It first runs the base check, then substitutes the typed value into a copy of the current counts and asks a shared entry-check helper whether the northern zone, the intermediate zone, or both together exceed the year. A small private days() builds a taxrules::NorthernDays from the four fields, so the typed value and the stored ones are judged together. Checking one box alone would miss shared days stacked on top of zone days.

An older file can already hold such counts, and refusing at the page doesn't reach it. So I'll also override Validate to append a message for counts beyond the year, returning true when it does and the base result otherwise. Tests should cover refusal for each zone and for both together, the exact refusal text, acceptance of a full 366-day split, and the message shown after a file round trip.